The certificate register dialog has a fixed size. Its list has many columns and can hold many certificates, but the operator cannot enlarge the window to see more of it. The register should become a normal resizable window: its list and controls should follow the window's size, and the window should not shrink below a sensible minimum. Our small MFC-style framework currently cannot hand a dialog its size changes or its sizing limits through the message map. Dialogs need to handle these the same declarative way they already handle paint, system commands and static colours.

The message map is an array of `MessageMapEntry` aggregates. Each entry holds the message, a notification code, a control id, and one typed member-function pointer per handler shape: `on_void`, `on_sys_command`, `on_query_icon`, `on_notify` and `on_ctl_color`. Each `ON_...` macro fills every field in position and leaves the unused pointers null. `END_MESSAGE_MAP` closes the array with an all-zero entry. `CDialog::Dispatch` finds the matching entry and picks the call by which pointer is set. There is no slot for WM_SIZE or WM_GETMINMAXINFO, so a dialog has no way to react to being resized or to set its limits.

I am staying with the existing design of one typed pointer per signature. The alternative would be a raw handler taking WPARAM and LPARAM. That is simpler to add, but every dialog would then unpack LOWORD/HIWORD and cast the LPARAM itself, and the framework exists so dialogs don't do that. So I am adding `SizeHandler`, which takes the kind plus the new client width and height, and `MinMaxHandler`, which takes a `MINMAXINFO*`. Each gets a field at the end of the struct. Dispatch then unpacks WM_SIZE as kind from wparam and width and height from the low and high words of lparam, and WM_GETMINMAXINFO as the pointer in lparam. I am adding these as further branches after `on_sys_command` and before the `on_void` fallback.

Adding two fields means every macro and the terminator need two more nullptrs. Aggregate initialisation would value-initialise missing trailing members anyway. Still, the existing entries spell every field out, and leaving some short invites missing-initialiser warnings, so I am extending all of them explicitly. The typed `static_cast` in each macro also protects me: a pointer placed in the wrong slot has the wrong member-pointer type and fails to compile, so a positional mistake cannot slip through silently. `ON_WM_SIZE` and `ON_WM_GETMINMAXINFO` follow the pattern of `ON_WM_PAINT` and bind to `ThisClass::OnSize` and `ThisClass::OnGetMinMaxInfo`.

There are edge cases for whoever writes the handlers. WM_GETMINMAXINFO can arrive very early, probably before the dialog's controls and layout are set up, so `OnGetMinMaxInfo` must cope with an uninitialised layout. WM_SIZE with SIZE_MINIMIZED reports a zero client area, and laying controls out against it would collapse them, so `OnSize` should skip that kind. The width and height come from 16-bit words, which is enough for client sizes. I also need to check what `Dispatch` returns after a handled entry, so that a handled WM_GETMINMAXINFO still lets the system apply the adjusted limits.

Outside this header, the register dialog gains `OnSize` and `OnGetMinMaxInfo`, plus a layout helper that moves controls relative to the client edges. Its map gets the two new entries. The dialog template probably needs a sizing border before any of this has an effect, and that still needs a look. Because the list becomes wider, fixed column widths no longer fit well, so sizing the columns to their content goes along with this.

Tests should cover the following. A WM_SIZE routed through a map entry delivers the kind, width and height unchanged. WM_GETMINMAXINFO hands the handler the same structure, and its writes, such as the minimum track size, are visible to the caller. Existing entries for paint, system command, notify, command and static colour still dispatch to the same handlers. Finally, the terminator still stops the lookup, so an unmapped message falls through to the base map.